The panel suppresses a file's fault message once it has been shown during loading, and keeps suppressing it afterwards. A user who ticks the merger box, browses, undoes or presses the legend name gets no error for a bad file. Only the loading should limit each fault to one showing. Each later user action should report the faults of its files again.

Today ReportOnce keeps every fault text in reportedFaults_ and returns early if it is already there. The list is cleared only at the start of Form_Load. So the dedup meant for one load stays in force for the panel's whole life. After loading, a user's action that reads the same missing count file or the same undecodable legend shows nothing for that fault. That hides real errors from the person who just asked for that step. I could clear the list at the start of each handler, but there are many entry points, and a handler that reads a file twice would still swallow the second message.

Instead I scope the dedup. A small RAII guard bumps onceDepth_ and clears the list only when it is the outermost guard. Form_Load holds one for its whole body. ReportOnce filters only while onceDepth_ is above zero and otherwise always shows the message. Because of the depth count, a nested load keeps the outer load's list. reportedFaults_ moves to private, and the header comment needs a rewrite. The test should pin down that a load shows one message. It should also pin down that each action afterwards shows its faults every time a step reads the file. The merger-box tick, a browse of the same missing file, undo and the legend-name press each need a case.